The whole-file read and the replace-through-a-temporary-file write exist only as private helpers inside the download pipeline's page parsing. The new link conversion step also has to read stored pages and rewrite them without risking half-written files. It needs the same behaviour, so these helpers should become shared platform filesystem operations that both places can call.

Today the pipeline file holds ReadWholeFile, which opens the file at its end, takes the size from tellg, reads that many bytes and shrinks the string to gcount. It also holds ReplaceFile, which writes to a neighbouring ".tvx-new" file, removes that file if the write fails, and otherwise renames it over the target, cleaning up if the rename fails. ParseStoredPage uses both. The link converter needs exactly this to rewrite stored pages. Copying the code would leave two versions that could drift apart, so I am moving both helpers into the platform FileSystem unit as ReadFileText and ReplaceFileText. Both take std::string_view and open the file through fs::path, matching how that unit treats paths. The header also gains a string include.

The logic stays identical. A negative tellg means failure. A short read still succeeds unless badbit is set. The temporary file is removed on both failure paths. The calls in ParseStoredPage switch to the new names. WriteWholeFile is not part of the move and stays where it is. A test should check three things: a round trip of arbitrary bytes, including NULs; that ReplaceFileText leaves no ".tvx-new" file behind; and that reading a missing file returns false.